Verifying a tile-compressed image gives a ZHECKSUM of "bad" for files written by astropy whenever its way of rebuilding the image's header differs from the two we try today. That happens with an image taken from a primary HDU, or one whose scaling was set after the image was made. These files are not corrupt, and flagging them as damaged makes users distrust good data.

ZHECKSUM should verify against each way astropy is known to sum the header, and the result should say when astropy's way matched. When no way matches but ZDATASUM proves the pixels, the checksum should be reported as unverifiable rather than bad.

Today fits_checksum_judge_image loops over a local list of two ways: the table's own comments (funpack's restoration) and fits_tiled_comments_astropy. It stops at the first way whose ZHECKSUM verdict is not fits_sum_bad, and otherwise leaves the last way's bad verdict in place. plan_image keeps its own copy of the same two-element list. Astropy, though, sums ZHECKSUM over the ImageHDU it builds. That header has XTENSION = 'IMAGE' even for a primary image, PCOUNT and GCOUNT after the axes, and no EXTEND. When the pixels were given unscaled, it also has no BSCALE or BZERO. Neither of our two ways rebuilds those headers.

I am adding fits_tiled_astropy_extension and fits_tiled_astropy_unscaled to the tiled module. The ordered list becomes a shared array, fits_tiled_ways, with FITS_TILED_WAYS entries, so the planner and the judge cannot drift apart. The judge gains an out-parameter, *way, that reports which way matched. The caller maps any astropy way to "ok-astropy" through fits_tiled_way_name.

Some headers will still match no way. One option is to keep reporting bad, but if ZDATASUM already proves the pixels, the only thing in doubt is the rebuilt header, and a reader cannot settle that. So in that case the verdict becomes the new fits_sum_unverifiable. Without that proof, the judge falls back to the first way's verdict, which keeps funpack's result as the authority. ZDATASUM is a card of the table, so every way reads it the same. The header change is the enum value, the new parameter, the include for fits_tiled_comments, and an updated comment. Tests should cover a primary-derived astropy file and a scaled-after file, both giving ok-astropy. They should also cover a header that matches no way, with good ZDATASUM giving unverifiable and bad ZDATASUM giving bad.